The sources do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Long conditions break after `||` in some places and before it elsewhere. Some statements are wrapped even though they would fit on one line, and some continuation lines are misaligned by a column. Nested loops are not indented consistently either.

I want the whole project, including the synthetic video source, its header and the tests, laid out to one style. Running the formatter should then leave the tree untouched. This matters because later changes should show only real edits, not whitespace noise. Behaviour must not change at all.

The synthetic source file carries several habits that do not match the others. Trailing comments are separated by two spaces, as after the window and door colours in backgroundAt, the Store fields, the catch-up branch in scheduleNext and the reuse check in noisy. The range check in setFormat ends its first line with `||` and starts the next with a condition. The signature of withBox puts only `base` on the first line and aligns the rest one column short of the parenthesis. In render, the choice between noisy and background is split across two lines although it fits on one. None of this changes behaviour, but a formatter run over the file rewrites all of it, so every real edit later drags this noise along.

The cause is that the formatting rules and the code drifted apart. The target style is clear from the cases themselves. A trailing comment gets exactly one space before `//`, and consecutive trailing comments stay aligned with one another, as the picture and box fields of Store do. Binary operators begin the continuation line instead of ending the previous one. Lines are packed up to the column limit before they wrap. Continued parameters align under the first parameter. In the test sources, a loop nested directly under another loop without braces gets its own indentation level. An initialiser that must wrap breaks before `=`.

I am applying the formatter across the tree rather than hand-editing only this file. Fixing one file by hand would leave the header, the frame-format struct, the desktop rects, the print helpers, the schema SQL builder and the tests in the old style. The next automatic pass would then churn them anyway. Doing it all at once, in a change that contains nothing else, keeps the history readable: anyone blaming a line later can skip one formatting-only step instead of finding whitespace mixed into logic changes.

The edge cases are about keeping meaning intact. The setFormat condition must keep its exact operands and order: width and height below 1 or above 4096, and frame rate at or below 0 or above 120. The ternary in render must still call noisy with `int(number % 4)` when the amplitude is positive, and background otherwise. The withBox signature must keep its parameter types and the by-value shared_ptr. Comments keep their wording, which matters because several of them explain subtle reuse rules, such as the `use_count() != 1` check. In the brightness test, the added indentation under the outer size loop has to leave its body exactly the same; the inner loop already binds to the outer one without braces.

Nothing else has to change in logic. The header's comments on Pacing, paced_, ticks_, room_, ring_ and pictures_ follow the same one-space rule. The error-raising calls in the SQL builder wrap their long bilingual messages. The fake desktop's default window wraps before `=`. These come from the same formatting pass and should land together.

For verification, the existing tests should all pass without modification, since only whitespace and line breaks move. A formatting check in the build, comparing the tree against the formatter's output, would pin the result down. Until then, I will run the formatter a second time and make sure it reports no changes.